A reader with no write permission on the data folder cannot open tables and their orders today. Opening a table or index file wants write access, and a missing or stale order file gets rebuilt on disk. We need a read-only way to open tables and their orders that writes nothing and still gives correctly ordered, up-to-date navigation.

Right now IndexOrder::open always goes through load, and load calls open_shared(path_). That probably asks for read-write access. When a row has been appended by a program that does not keep the order, catch_up writes the entries under the table's append lock. The only other choice is build, which writes the file. So a reader that may not touch the folder has no usable order. I will pass a read_only flag through open into load's open_shared. In catch_up, a read-only order diverts to a path that reads the new records and runs apply on them in memory. record_written throws a StorageError, so a write can never slip through. When the file is missing, unreadable, or REFAZ_IND asks for a rebuild, a separate in_memory constructor builds keys the way build does. It uses stable_sort, so equal keys stay in record order. It keeps no file_, so refresh has to treat a null file_ as "only the table can have moved". The trade-off is simple: rebuilding in memory costs time, but it is the only way to avoid writing to disk.

The callers have to change too. Table::open takes read_only, and File::open_existing uses O_RDONLY for it. In Database, NETUSE forces a shared open, layout_usable skips the field upgrade, and open_orders never builds files. Tests should check four things. An in-memory order matches a built one, ties included. Appends are picked up on refresh. A read-only order refuses record_written. The files stay unchanged afterwards.